The run-control test fakes carry state that no test reads. The fake window stores the last shown time, and the fake pager has a configurable row count and a call counter, but every test pages through the same ten records. The wanted outcome is leaner fakes with only what the tests actually need, so they are easier to read and maintain.

Right now the fake window's showTime copies its argument into a time member. The page fake keeps rows, defaulting to 10, and the cursor wraps back to 1 when it would pass rows. It also counts calls with calls. The surrounding test files are being tidied in the same spirit: duplicated case tables are being collapsed, and an unused updated() helper and some unused FTP includes are being dropped. As far as I can tell, nothing reads time, rows or calls. I still need to grep the whole test tree before deleting them, because any reader would break the build.

My plan is to make showTime a no-op and drop the member. I will also hard-code the ten-record wrap and remove the counter. The comment on the class will then say ten records, not `rows`. The behaviour must not change: pages start at 1, 4, 7, 10 and then wrap to 1. The existing paging tests should still pass unchanged, and they pin down that sequence.